In a browser page, every frame is drawn into an off-screen colour and 16-bit depth target, and each swap copies that target to the canvas. This costs an extra copy per frame and leaves a second framebuffer to manage. The goal is to draw straight into the canvas. The finished frame must stay on show until the browser displays it, even though the show clears right after each swap. Depth tests must still resolve near-coincident surfaces the way the desktop's 16-bit depth does.

Today the state holds `frame_buffer`, `frame_colour`, `frame_depth` and the frame size for `glff_offscreen_frame`. That frame exists only because the page shows the canvas after control returns to it. The clear the show issues right after its swap would otherwise wipe the frame before it appears. I want to drop the off-screen target, so the canvas context needs depth and `preserveDrawingBuffer`. The clear that follows `glff_present` then has to be held back instead of run. So the state gains `hold_clears`, `held_clear` and `held_clear_colour`. It also needs the current `clear_colour`, because the GL clear colour may change before the held clear runs. If it does, the clear must still use the colour it was given and then restore the current one. If two held clears come in a row with different colours, the first one runs at once.

A new internal `clear_held()` runs any held clear and stops holding further ones. It must be called before anything draws into or reads the frame; read-back and finish in frame.cpp do this, and the draw paths elsewhere probably need it too.

The canvas depth buffer has 24 bits, so `depth_16_steps` rounds fragment depths to 16-bit steps.

Tests should check two things. After a present and a clear, the presented pixels are still there. The next draw, read or finish should then clear the frame with the held colour.